Each modify the host writes leaves behind a full extra copy of the row as it was before the write. That copy repeats a clone the modify already made and nobody changes afterwards. Wide rows and long write chains pay for this in time and memory. Remembering the written row should not copy the row again.

Today _NoteWrittenRow calls pclGetClone(NA_COPY_ALL) on before, takes a reference on the clone, and pushes it into m_tabWrittenBefore. If the push throws, it releases the clone and forgets the written row. But before is already the modify's own clone, and nothing changes it after the write. The second copy buys nothing: the chain can just take a reference on before. This also removes the failure case where the clone comes back null. I keep the ordering exception-safe by pushing first and calling AddRef only once the push has succeeded. That way the catch path has nothing to release and can still call _ForgetWrittenRow. The release on forget should probably stay as it is, since each entry still holds one reference.

The member comment on m_tabWrittenBefore has to change from "owned clones" to held clones. Whether any caller later mutates before still needs a check. A test should write a row several times in a chain and check that a saved position gives back the row as written. It should also check that reference counts balance once a delete or roll-back forgets the chain.